When an error report carries a detail, such as which file failed or what happened (a full disk, a refused port), dialogs show it inconsistently. The G-code export, the notes window and others each attach it their own way, and some drop it entirely. Every error report should show the detail the same way, on its own line after the standard text.

Today runExportGcode has its own local helper, reportWithDetail. It builds errorReportText with kExportGcodeLabel, appends "\r" plus e.detail() when there is one, and calls dialogs.message directly. The shared reportError ignores the detail altogether. The notes window folds the detail into the description in parentheses, and it also builds the file name into the description when it rethrows. Each caller works around the same gap differently, and the resulting messages differ.

I am putting the detail handling into reportError itself, through a withDetail helper applied to errorReportText. Then the export code can call reportError with the label like everyone else, and the local helper goes away. Going through reportError also changes the call: it passes the remaining message arguments, an empty title, Ok and MsgIcon::None, explicitly instead of the one-argument form. The empty-detail case must still give the plain report, with no stray "\r". Tests need to check the text layout for both cases: the standard report, then "\r" and the detail. The notes window expectations change to that layout as well.